When an actor registered under a name stops after another actor has already claimed that name on the same node, the removal for the old actor can take out the node's instance. That instance now belongs to the newer actor, and the loss happens both locally and on the peers that receive the removal. A late removal of an actor that has already been replaced should leave the newer actor's instance registered everywhere. Both the unregistration and the failure broadcast should carry the old actor's id, so peers can tell which instance is meant.

Today the naming backend's unregister_named_actor and broadcast_named_actor_failed take only a path. The gossip backend removes whatever instance this node holds for that path. For the announcement it uses the actor id of the instance held, or for a failure, actor_of on the current state. So if actor 2 has re-registered "svc/again" after actor 1, a removal on behalf of actor 1 deletes actor 2's instance here. It then goes out naming actor 2, so every peer drops it too. The caller knows which actor ended, but the interface gives it no way to say so.

I'm adding an optional actor id to both virtuals, defaulting to nullopt so existing callers keep today's behaviour. In the gossip backend, an explicit id is passed to remove_named_instance, which should keep an instance held in detail for a different actor. The same id is what the announcement names. Without an id, the backend falls back to the held actor as before. The head-node backend forwards the id to HeadNodeState on the head. A worker's queued change still carries no id, and its caches can lag behind its own queue, so it keeps removing whatever it has. An instance known without details must still be removed, since there is nothing to compare it with. The test double needs the new signatures as well.

The cluster test should form three nodes and register actor 1, then actor 2, under one path. Next it clears the sent log, broadcasts the failure and the unregistration naming actor 1, and flushes. It should check that all four outgoing removals, two messages to each of two peers, carry ActorId(1). It should also check that the node still hosts the path and that every node keeps listing only actor 2 across polls.